Two of our sensor benchmarks each carry their own copy of the same helpers. One times reading with the log on and off, and the other checks read timing against the baud rate. Each builds a ten-row register model, takes a median of its timings, and runs a bounded wait on a sensor signal. The only real difference between the copies is the Modbus function code the rows use. I want these helpers to live in one place that both benchmarks share, so that a fix or tweak lands once and the two cannot drift apart. Each benchmark's behaviour must stay exactly as it is.

In this file, benchModel builds a JSON model of kRows one-register rows at consecutive addresses. The rows use funCode 3 and are read and charted as temperatures. Alongside it sit median, which sorts a copy and averages the middle pair when the count is even, and a waitFor template. waitFor spins a QEventLoop until a SensorU signal fires or a single-shot QTimer expires, and reports whether the signal fired. The other benchmark has the same three functions word for word, except that its rows use funCode 4. That duplication is the whole problem.

I'll move all three into a shared header-only file, sensorbench.h, inside a SensorBench namespace. Both benchmarks include the header and pull it into their anonymous namespace with a using-directive, so median and waitFor keep working at their call sites. The helpers are small: median is inline and waitFor is a template, so a header is enough and there is no source file to add to each build target. The alternative the code itself suggests is to make kRows and the function code globals the header reads. I'd rather pass them as arguments, so benchModel takes a row count and a function code. This file then calls benchModel(kRows, 3) and the other calls benchModel(kRows, 4), which keeps each model unchanged. The header has to include sensoru.h plus the Qt headers and <algorithm> the helpers use. This file may now have includes it no longer needs, which is worth a look.

There's no logic change to test directly. The check is that both benchmarks still build and produce the same model JSON as before. In particular, the function code must stay 3 here and 4 in the other benchmark, and each must still write the same catalogue file to its temporary directory.